After a run, building the report waits on git before doing anything else. The snapshot builder first asks git for each project's changes, then reads the saved adapter results, the integration rows and the tests view. None of that local work needs git, so the whole git wait sits in series in front of it. The diff view then asks git again for the repositories. I want report building to overlap with git: the driver should be able to start git early, do the local work meanwhile, and feed the answers in. The phases page should also be able to be written alongside. Report contents must stay the same.

Today `build_report_snapshot` starts by calling `git_diff::changes_by_project(root, groups, config)` and fails at once if git cannot answer. Only after that does it build the `adapters::RunPackage` list from `outcome.results`, read the saved results into `snapshot.saved_results`, and build the integration rows, counts and targets. The tests view is built near the end, after the diff sections. The diff view is called with `changed` alone, so whatever git work it does on the repositories starts from nothing, inside the builder. The cause of the wait is simply the ordering: git comes first, and the builder owns every git call.

I could start a future for the changes inside the builder. But the driver is where the phases page and the other output are being written, and the driver is what would want to start git before the builder is even called. So I let the caller pass the changes in as a `std::function<Result<git_diff::ChangesByProject>()>`. The builder calls it only after the rows, counts, tests view and `target_projects` are done. Whatever the callable does, it can have started its work earlier. For the same reason the builder takes a `korvex_common::git_diff::RepoDiffs&` and passes it through to `diff_view::build_project_diff_sections`. The header says `diff_view::ask_ahead` may have filled it; that call's shape still needs a look.

The saved results move out of the snapshot. A new `read_run_results(run, outcome)` does the RunPackage gathering and the `read_saved_results` call, and the builder takes the vector as a parameter. Then the driver can read them once and share them with the phases page being written in parallel, without first building the snapshot. That is why the `saved_results` field goes from `ReportSnapshot`, and `read_rows` reads from the parameter. Any reader of `snapshot.saved_results` elsewhere, probably the HTML phases code, has to switch to the vector the driver holds. Moving `build_tests_report` up next to the counts is safe, because it only uses the integration rows, the plan and the root. In the driver, `write_reports` now takes a future for the phases page and calls `write_index_page`; whether HTML is on becomes `phases_page.valid()`.

Edge cases stay as they were. An error from `changes` still ends the build, only later, after the local work is done. The stderr warnings from bad rows now appear before any git failure, which is fine. The "unknown project" error still comes from the later part of the builder, so it still wins over nothing git-related. The doc comment has to say that errors are "those of `changes`", and it has to explain the order.

The tests need a small helper that builds the snapshot the way the driver does: an empty `RepoDiffs`, a lambda calling `changes_by_project`, and `read_run_results(run, outcome)`. The outcome must be held in a named variable so the builder and the reads refer to the same one. Existing assertions should stay unchanged, including "unknown project ghost", to pin down that the snapshot comes out identical under the new order.